When the search footer is set to search hidden rows and some rows above the match are hidden, typing a search text can leave the wrong row current. It can also scroll the grid to a place where the matching row does not show. The row that holds the match should become current and be scrolled into view where the user actually sees it.

The search footer can look through hidden rows when SearchHiddenRows is on. In that mode a match is probably reported by its real row index. If that index is used directly as the display row for Row and for scrolling, every row hidden above the match shifts the result. The grid then lands on some later row that shows, and may scroll the real match out of view. The fix should turn the found real row into its display row before it is made current and scrolled to. This is the same real-versus-shown distinction the Find code handles for fnIncludeHiddenRows. Where the search path still uses real indexes needs a look. A match that sits in a hidden row itself may need unhiding or skipping, and I should check which of the two happens.

A test should build a grid of 60 rows named t1 to t60, show the footer, turn SearchHiddenRows on and call HideRows(2, 10). Typing "t30" into the panel edit should then leave Cells(0, Row()) equal to "t30". Row() should also fall between TopRow() and TopRow() plus VisibleRowCount().